When the window manager closes a window, two things are not yet pinned down. Input that the server delivered before the close, but that waits behind it in the queue, must not reach any view, since a closed window takes no input. And if the user is holding a press when the close comes and the view throws while its press is cancelled, the window must still close. Otherwise the user can be left with a window that never goes away. Both guarantees need to hold and be covered by tests.

Events are handled in passes through processPendingEvents. The existing test AThrowingViewLeavesTheRestOfTheEventsToBeHandled shows that an exception from a view leaves that call and the remaining events are handled on later passes. On a close, the window probably cancels any held press on its view through onMouseCancel before it hides. If that cancel throws, the rest of the close handling may be skipped and the window stays visible. The close path therefore needs to finish ending the window even when the cancel fails, and then pass the failure on instead of swallowing it. That matches how the alert and file-dialog sessions in other tests end their modal state when a failure passes through them. Separately, once a close has been handled, any event for that window that was queued behind it must be dropped rather than dispatched.

For the first case I add a click right after close_window and sync, so the server has queued both before the window handles either. I use the existing failing_view, which counts presses and throws on a press. If the press reached it, presses would no longer be 0 and the throw would surface. I pump until the window is invisible, pump a little longer, and expect no presses.

For the second case I need a view that takes the press and throws only from onMouseCancel. Because that failure is expected to come out of processPendingEvents, pumpUntil would abort on it. I add a small helper that catches std::runtime_error on each pass and keeps going until the window is invisible. The test holds the press, waits until the view has it, closes, and asserts the window ends. It then releases the button so the held press does not leak into later tests.